The bridge sources around the Java library calls have drifted away from the project's house formatting. Include blocks are out of alphabetical order, with "bridge/JavaNames.h" placed first instead of in sorted position. Several OperationInfo definitions and RunOperation calls run past the column limit. Stray doubled blank lines sit in the anonymous namespaces. The wanted outcome is that these files read as the formatter would leave them, so that future edits show only real changes and are not buried in whitespace churn. The change must not alter any behaviour, name, signature or text the operations use.

In this file the include block lists "bridge/JavaNames.h" ahead of "bridge/CallFrame.h", which breaks the alphabetical ordering the rest of the block follows. The kCreateCachedObject definition runs past the line limit. So do the one-line lambdas passed to RunOperation in OpenObject, CreateCachedObject and GetBucketRegion. After kCloseObject there is a doubled blank line before the Traces comment. The sibling files show the same pattern: JavaNames.h out of order, over-long OperationInfo initializers, and extra blank lines. This is a formatting sweep across the bridge sources and not a fix to one spot.

I want the result to match what the formatter produces, not a hand layout. Otherwise the next automated run would reshuffle everything again. So I move JavaNames.h down to its sorted slot between CallFrame.h and JniWrapper.h. I wrap kCreateCachedObject after the second field and align the continuation under the first field. I break each RunOperation call after its first argument and align the lambda under it. I collapse the doubled blank line to one.

I considered splitting the lambdas into named helpers, or shortening the constant names, so the lines fit. That would touch identifiers and add churn, and it would mix a refactor into what should be a purely mechanical change. Leaving the content intact and letting the layout change is the safer choice.

The main thing to guard is that nothing semantic moves. The OperationInfo fields keep the same order and values. Each lambda still forwards the same name, output pointer and Traces value: kNone for OpenObject and CreateCachedObject, kNameAndResult for GetBucketRegion. Include reordering can matter if a header depends on something included before it. JavaNames.h now comes after CallFrame.h, so it probably still compiles the same, but a build confirms that. A formatter check over these files should come back clean. The existing tests for open, create, cached-create, bucket-region and close should pass unchanged, since output and log texts stay the same.